The Italian speech tool speaks only one text per run, so a caller with several speeches in a script has to start it, and espeak-ng, once for each. Each run also checks the length limit on its own speech, so several speeches can together pass the limit unnoticed. I want one run to take several speeches, each with its own WAVE and label file, and to refuse the run once their combined length passes the limit. The old single-speech command line must keep working with its options in any order. After a failure, no stale or half-made files should remain.

Right now `main` collects one `-o`, one `lab_filename`, one `voice` and one `-t`, and later values overwrite earlier ones. It then starts espeak-ng, deletes the old label file, opens the WAVE writer and builds a `Recorder` whose sample limit comes from `rate * maxSpeakMs() / 1000`. After speaking, it writes the label file. Each failure after espeak-ng starts goes through a `fail` lambda that deletes both files. Since every run speaks exactly one text, the limit covers only that text. The SMIL side is moving toward collecting pending speeches and speaking them together when the engine supports it, so this tool has to accept a batch.

For the command line, I'll treat each `-t` as the end of one speech. Whatever `-o` and `lab_filename` came before it belong to that speech, and both names are cleared after it, so the next speech has to give its own. The voice is not cleared, so one `--sets voice=lp` at the start covers every speech. The old form could put `-t` first and the file options after it. To keep that working, I'll track which options appeared after the last `-t`. If there is exactly one speech, those trailing options are folded into it. If there are several, trailing options are an error, because it isn't clear which speech they belong to. Every speech needs both names and the voice `lp`, and its two files must differ. No name may be reused across speeches, and that includes one speech's WAVE name matching another's label name. Otherwise a later speech would overwrite an earlier speech's output.

The speaking part moves into a function `speak` that takes a `Speech`, the rate and a sample budget, and reports how many samples it used. `Recorder` then takes the maximum sample count directly instead of working it out from the rate. `main` starts with the full budget and subtracts each speech's samples, so the limit applies to the total, which is how a listener hears them. I prefer this to checking each speech against the full limit, because the batch exists to replace separate runs whose lengths add up. A speech that goes over the remaining budget still returns status 3 with the same message.

Cleanup needs some care. Before anything is spoken, every label file in the batch is deleted, so any label file that exists afterwards was written by this run. If a speech fails, `speak` deletes its own two files. `main` also deletes the WAVE files of the speeches that were never reached, so no old audio is left looking like output. The speeches before the failure keep their files, since they were finished. The status is still the failing speech's status, so the caller knows the run did not complete.

One edge case: once the budget hits exactly zero, any later speech that produces audio fails as too long. A speech that produces no audio at all still passes, which matches the old boundary. The usage text should also show the repeated form.

Tests should cover these cases. Two speeches in one run each produce their own correct WAVE and label files. The old `-t`-first order still works for a single speech. Trailing options after several speeches are rejected. Shared or crossed file names are rejected. When the total length goes past the limit but no single speech does, the run returns 3, the failing speech's files are gone, later WAVE files are gone, and earlier speeches' files remain.